On a card's first grade, the grade buttons can promise the same interval for two grades. For example, at retention 0.95 with the default parameters, Hard and Good both show one day. The same can happen at other retentions or with fitted parameters. The buttons should never offer identical intervals for Hard, Good and Easy: Good must come after Hard and Easy after Good, as they already do for later reviews. Replaying history against the reference scheduler must keep the reference's first intervals exactly as the formula gives them, so this ordering applies only to what the program shows and schedules.

Right now `Scheduler::next` has two branches. For an unreviewed card it takes `f.first(g)` for each wanted grade and sets the interval straight from the stability, with no ordering. For a reviewed card it computes Hard, Good and Easy together whenever any recall is wanted, then clamps them: Hard is at most Good, Good is at least Hard plus one, and Easy is at least Good plus one. First grades therefore keep whatever rounding gives, and with retention 0.95 that is "1 1 1 3": Hard and Good coincide.

I can't simply always order first intervals, because replay must match the reference, which leaves them unordered. So I'll add a field to `Parameters`, off by default, and have the program's settings turn it on while replay keeps the default. In the scheduler I'll merge the two branches into one loop. A flag `ordered = card.reviewed || p_.orderFirstIntervals` decides whether Hard, Good and Easy are computed together, even when only one of them is asked for. Only the way stability and difficulty are obtained differs between first and later grades. The clamp then runs when the grade was recalled and the intervals are ordered. Computing all three together matters: otherwise `review` for a single grade could disagree with `preview`. The `Scheduler` constructor must copy the new field into `p_`.

On the settings side, `StudySettings::scheduler()` and `fitScheduling` each build `Parameters` by hand. I'll give `StudySettings` a `parameters()` helper that turns the flag on, and use it in both places so they can't drift apart. I should check that the fitting window's use of those parameters still replays with reference behaviour. Replay should build its own parameters, but that needs a look.

For tests, the random ordering test should set the flag, randomise the weights so they stand in for fitted parameters, and make one case in five a first grade. A data-driven test should pin the exact first intervals. At 0.9, both modes give "1 1 2 8". At 0.95 the reference gives "1 1 1 3" and the program gives "1 1 2 3". At 0.99 the program gives "1 1 2 3". The test should also check that `review` for each grade equals the `preview` entry, which confirms the grades are computed together.